Other code cannot reliably tell whether the link is in the middle of an exchange. ExchangeIdle can stay lowered after an exchange has failed, and the only signal available, Busy(), covers nothing but a ping waiting with events running. A failed exchange reports its failure in a message box, and while that box is up, window events keep running. Code such as the meter poll needs a trustworthy way to see that an exchange is still waiting or still reporting, so that it stays off the line.

Today SendFrameEx, SendFrameRead48, PingDevice and PingDeviceListed each return early when refusal(dev) rejects the call. Otherwise they clear the port input and run their exchange. SendFrameEx and PingDeviceListed lower st_.ExchangeIdle. SendFrameRead48 uses a BusyScope for the pointer, and PingDevice raises pingWaiting_ while it waits. ExchangeIdle is not a reliable "under way" flag, because it may stay lowered after a failure. pingWaiting_ only covers the ping's wait. A failure report or a ping lets window events run, so a timer tick can arrive mid-exchange without any way to know it.

I'll keep a counter, running_, and a Waiting() accessor that reports running_ > 0. It is a counter and not a bool because a failure report runs events, and those events may start another exchange that nests inside the first. A bool would be cleared by the inner exchange while the outer one is still reporting. The increment belongs in an RAII scope, modelled on the existing BusyScope, so the count drops on every return and on exceptions. The scope goes right after the refusal check, so refused calls never count as running. Everything after that check is covered, including the retry loop and failurePath.

The header needs the member and the accessor, with a comment explaining how Waiting() differs from ExchangeIdle. Callers such as the poll timer probably need to check Waiting() as well, and that still needs a look. A test should pin down three things: Waiting() is true during a failure report and during a ping's wait, it is false again after each return path, and a refused call leaves it false.